The recording code opens its output file for writing in more than one place. Each copy repeats the same rule: the name is always a local path, so "cam1:0930.ts" is a file in the working folder and not a protocol, plus the option to keep the existing bytes. The step that cuts a stopped file back to its checkpoint size is also repeated. I want each of these to live in one place. A fresh recording and a carried-on one must follow the same rules, and a later fix must not be able to reach only one copy.

Today `OpenFile` allocates the output context and then calls `avio_open2` itself. It builds `LocalFileOnlyOptions`, sets "truncate" to "0" when asked to keep the file, and passes `LocalFileUrl(path_)`. `MoveHeaderIntoFile` repeats all of that for a reopened Matroska file. It reports a failure through `Fail("opening again", …)`, while `OpenFile` logs "cannot create". Both `Reopen` and `MoveHeaderIntoFile` also `truncate` the file to `checkpoint.file_size` and log the same "cannot cut … back to carry it on" error. I will give `StreamRecorder` a private member that opens the file under `output_` for writing, with a flag that keeps its bytes. Both callers will use it. In `OpenFile` the call has to come after `output_.reset(output)`, because the helper writes into `output_->pb`. The cut-back step becomes a small free function beside `Reopen`, taking the port and the checkpoint. That file then no longer needs the local-file header, which moves to where the helper lives.

One behaviour shifts. When `MoveHeaderIntoFile` fails to open, it will log "cannot create" and no longer go through `Fail`. I still need to check whether `Fail` does more than log, such as marking the recorder as failed. A test should pin down a few things. A colon-containing name opens as a local file on both the fresh path and the carried-on path. A non-truncating open keeps the bytes up to `checkpoint.file_size`. A file that cannot be opened makes both paths return false.